The two score dialogs (name entry and high-score list) ask for the HG Gothic faces. Those fonts are often not installed, so Windows substitutes another font and labels, rows and buttons can be cut off. The dialogs should use a Japanese font that Windows always has, so their texts show in full.

Right now the dialog templates name the font "HGSｺﾞｼｯｸE" for the name entry and "HG創英角ｺﾞｼｯｸUB" for the high-score list. These faces come with particular software packages and are not part of Windows. On machines without them the system picks a substitute whose metrics differ, and text laid out for the HG faces can be too wide for its control. I am switching both templates to "MS UI Gothic", which Windows provides and which handles the Japanese labels. I keep the point sizes and the character set byte as they are. I could also widen the controls to fit a worst-case substitute, but that only hides the problem, and the substitute is unknown anyway.

The resource tests read the face name out of each dialog template, so both expectations move to "MS UI Gothic". On top of that, a dialog test should measure each label and button with the font it actually gets and fail if the text is wider or taller than the control, using the room inside the 3-D edge for buttons. The high-score list should be filled for the worst case: four-digit scores and names that take up the whole 12-byte field, one Japanese and one ASCII. The DirectX size asserts elsewhere probably need a look for 64-bit builds.